When a table loads many records whose count is known in advance, every column that stores its cells grows them again and again as records are appended. Each growth moves the stored cells, which wastes time on large loads. A loader that knows the record count should be able to tell the table how many records to expect, so that growing columns make room once. The count is only a hint: adding more or fewer records must still work exactly as it does now.

Today every typed column (plain, variant, object, boolean, string, duplicated string) sizes its cell vector with a direct resize to FCount. It does this when the first non-default value arrives in SetValues and again in AddItems once storage exists. On a long run of single appends, each resize can reallocate and move every cell. I want TTable to carry an announced record count into each column as FReserve, with 0 meaning no announcement, and to route all those resizes through one helper, FitCells. When the capacity is below FCount and FReserve is larger than FCount, the helper reserves FReserve first and then resizes with the same fill the column already uses: nullptr for objects and duplicated strings, false for booleans, default otherwise. The reserve sits in a try/catch for bad_alloc, because a wrong hint must never make a load fail. The plain resize after it still either succeeds or throws as before.

Reserving once, up front in ReserveRecords, would allocate storage even for columns that never hold a value, which defeats the lazy empty list. So the reserve happens only when a column actually needs to grow. A test should mix every column kind and start storage part-way through. It should append records below the announced count and then past it, delete records, clear and append again while the announcement stands, end it with 0 and append more, checking every cell throughout and the boolean TrueCount at the end.